The rule for what counts as an image frame (CADRG or CIB) is written out separately in the frame parser and in the subframe/look-up-table reader. The rule for when a CADRG frame carries chart updates is buried inline in the attribute allocation. Each fact should be defined once, where both the parser and the decoder can share it, so the copies cannot drift apart.

Today the parser file and the subframe reader each have their own anonymous-namespace `image_frame`, which returns true when `f->type` is `RPF_CADRG` or `RPF_CIB`. `read_compression` uses it to decide whether to read look-up tables. `get_rpf_lut` and `get_rpf_image_tile` use their copy to reject elevation frames. Separately, `allocate_attributes` computes an `updates` flag inline. That flag is true for a CADRG frame whose `entry.filename` is longer than 9 characters and has a character greater than '1' at index 9. When it is true and there are records, the chart-update date and description arrays are allocated. If someone changed one copy of either rule, parsing and decoding would quietly disagree.

I'll put both rules in the frame header, next to `parse_frame_file`, as inline functions: `rpf_image_frame` and `rpf_updated_frame`. Both files then call them. The header needs `<cstring>` for `std::strlen`. A shared helper module would also work, but the header is already included by both users and the checks are only one line each, so inline is enough. The length test must come before indexing so short names are never read at index 9. Behaviour should not change. A test should check that CIB and CADRG count as image frames and CDTED does not. It should also check that a CADRG name with '2' at index 9 counts as updated, while '1', a name of length 9 or less, or a non-CADRG type does not. Any other callers that spell these conditions out may need a look.